The project's formatter style now allows longer lines, but this XML parsing source is still wrapped for the old, narrower limit. Running the formatter over it produces changes, so a formatting check fails and any later edit picks up unrelated reflow noise. Bring the file in line with the current style: statements that now fit on one line should sit on one line. This must be a pure layout change. Parsing, validation and error reporting must behave exactly as before. The rest of the tree needs the same treatment so the whole code base is formatted consistently.

Several spots in this file are broken across lines because of the old width. The `FirstErrorCollector` constructor puts its member initialiser list, `previousHandler_(xmlStructuredError)` and `previousContext_(xmlStructuredErrorContext)`, on a separate line. In `XmlDocument::Parse`, the `std::unique_ptr` declarations for the parser context and the validation context each wrap their deleter argument onto a second line. The `xmlCtxtReadMemory` call pushes `options` onto a line of its own. None of this reflects intent; it is what the formatter produced under the narrower limit. With the wider style in place, each of these fits on one line, so the current layout no longer matches what the formatter emits.

I'd rather run the configured formatter over the tree than hand-join lines here. Hand edits risk drifting from what the tool produces, and the next run would undo them. The same configuration change affects other files in other ways. Some long expressions get re-split at different points, such as a conditional assignment that now breaks after the `=`. Short one-line function bodies get expanded onto several lines. So I should take whatever the formatter emits everywhere rather than reason file by file. In this file, the comments and the lambda deleter for `xmlDoc` keep their layout. I should confirm that only whitespace and line breaks move and no tokens change.

There is nothing behavioural to test. The checks are these: the formatter in check mode reports nothing for this file, the project still builds, and the existing tests for `XmlDocument::Parse` keep passing, covering out-of-memory handling, parse errors and validity errors reported through `ErrorOf`. Keeping this as its own formatting-only change makes history blame and review easier.